The frame test named for title and settings before and after start calls several window and logging settings but only checks their return codes. It never verifies their effect. It should cover just what it actually checks: a title and icon set before start, then changed after.

Today the test stops the platform, then calls ChangeWindowMode(1), SetKitLogEnabled(0), SetWindowIconResource(101) and SetWindowTitle("before") before StartPlatform. After the start it changes the title to "Morvisk" and calls SelectBackBuffer(-2). It then resets and expects an empty title and a zero icon. The mode, logging and back-buffer calls are asserted only to return 0. None of their effects is read back, so they widen what can break the test without pinning anything. The name promises "settings" that the test never observes.

I'll drop those three calls and rename the test to TitleAndIconBeforeAndAfterStart. I'll add a short comment saying the title and icon given before start are the window's from its start. What remains should pin down four things: the icon resource survives the start as 101, a title set after start reads back, and PlatformResetForTests clears both the title and the icon. Whether window mode, logging and back-buffer selection have their own tests still needs a look. If they don't, they deserve tests that check their effect, not just a return code.